When a name contains a format character, its row in the list comes out taller or shifted. These are characters such as zero-width space, the joiners, the direction marks, embeddings and overrides, the word joiner, the isolates or a BOM. Our phone face has no glyph for them, so the toolkit's font fallback pulls in another font just for that character, and that font's ascent and descent join the line. These characters draw nothing, and we rely on isolates to show names. The face should cover them itself, so that a row with one measures and draws exactly like the row without it.

Today withPhoneMetrics copies the face and rewrites the OS/2 ascent and descent and the name table. It leaves the character map alone. A format character the face does not map, such as U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 or U+FEFF, is not found by the shaper, and fallback hands it to whatever system font has it. That font draws nothing, but it still counts toward the line's ascent and descent. Names are wrapped in FSI/PDI isolates, so the isolates alone can trigger this.

I could strip the characters from the text, but they steer bidi and joining, so dropping them would change how names are ordered and shaped. I could add a new empty glyph to the face, but that means touching glyf or CFF, hmtx, maxp and loca. Most faces already contain a glyph that draws nothing and advances by nothing, and pointing the characters at it only requires a new cmap. So emptyGlyph looks for the last glyph above 0 with zero advance in hmtx. Glyphs past numberOfHMetrics take the last metric. The glyph must also have no outline: in a glyf face that means equal loca entries, and in a CFF face the charstring is only numbers followed by endchar. Finding the CharStrings offset takes a small reader for the CFF INDEX and Top DICT that checks every bound. If the face has no such glyph, or the cmap cannot be read, the face stays exactly as it is today.

For the cmap, I rebuild only the format 4 and 12 subtables. I read each one into a sorted character-to-glyph list, add every format character it lacks, and write it out again. Characters it already maps keep their glyphs. I keep the language field. Other subtables, including format 14, are copied byte for byte. Encoding records that share an offset must keep sharing the rewritten copy, so I track old and new offsets. The format 4 writer splits runs into delta segments when four or more consecutive glyphs follow one another or the whole run does, and uses a glyph array otherwise. It ends with the 0xFFFF segment. If the result would exceed 64 KB, the original subtable is kept, which means format 4 stays untouched for very large faces. U+FEFF is below 0xFFFF, so every format character fits in format 4.

The cached copy's file name already encodes the source's size, mtime and metrics. A copy made before this change would still look valid, so I add a face version to the name. Any older copy is then simply made again.

Tests should pin down each format character in both regular and bold. The text should draw with only the phone family. The raw font should support the character, mapping it to a single glyph with an empty path and a zero advance. The text's width should equal the width without the character. A row-level test should check that a name with the character measures and draws where it does without it. That test needs the suite's fonts to include one that draws every format character, so fallback would actually happen without the fix. The test main should probably set FONTCONFIG_FILE when it is unset, so a test binary run by hand sees the same fonts.

The label test's ellipsis comparison, which now uses the phone's system font, also needs a look. The face draws "…" with a glyph matching the script before it, so comparing it against a lone "…" may no longer match.